The INI reader and writer has two round-trip problems. First, a UTF-16 file with an odd byte count ends in half a character, and that stray byte can throw off how the trailing content is handled. Second, editing a CP932 file can remove its only byte sequence that is not valid UTF-8. The saved bytes then read back as UTF-8 and quietly change values nobody touched. Saving an edited file should keep every value intact when the file is read again.

Today `Parse` detects the encoding and takes off the byte-order mark. It then walks lines with `FindLineEnd` over the full byte string. For a 2-byte encoding, an odd number of bytes after the mark leaves a trailing half unit that belongs to no character. I want to drop that byte before scanning, by trimming one byte from the end when `CodeUnitSize` is 2 and the length after the mark is odd. That keeps every line on unit boundaries. The byte reads as nothing and is simply not written back, which I'll note in a comment.

`Serialize` picks an output encoding and writes the raw bytes of unchanged lines when that encoding matches the original. Otherwise it re-encodes the line text. The trouble comes with CP932 output. If the result contains no invalid UTF-8 anymore, `DetectEncoding` will call it UTF-8 on the next read. I'll turn the writing loop into a lambda that takes the target encoding. I'll serialize once, and if the output is CP932, detects as something else, and decodes differently as UTF-8 than as CP932, I'll serialize again as UTF-8. That preserves every value. Forcing UTF-8 on every CP932 file would be too blunt: pure-ASCII content decodes the same either way and can stay as it is. Tests should cover an odd-length UTF-16LE file that parses and saves without the stray byte, and a CP932 file whose edit removes the only non-UTF-8 sequence, checking it now saves as UTF-8 and untouched values survive a reparse.